Views only redraw when each command remembers to call the viewer's full update afterwards, so any path that forgets, such as a live blur preview that changes the curves directly, leaves the picture stale. Every drawing change (edits, gesture steps, undo, redo, cancel, loading another drawing) should reliably redraw and re-solve the view. The accessor names are confusing too: the viewer's `drawing()` returns the document with its history, while `document()` returns the bare curve set. Both should say what they return.

Right now `FileMenuCommands::drawingSettings` and `traceIntoDrawing` call `recordEdit` on the object from `viewer.drawing()` and then call `viewer.fullUpdate()` themselves. That makes redraws a per-command duty. `BlurEdit::preview` reverts the gesture and then writes the blur straight into `doc.curves()`. Nothing goes through `recordEdit`, so nothing is told that the drawing changed. The root cause is that there is no single notification for "the drawing changed".

I'll add a `drawingEdited` signal on the document. It fires for every edit that changed something saved outside another edit, for each edit inside an open gesture and for the gesture's end, for undo and redo, for a cancelled gesture, and when a whole drawing replaces the old one. Views redraw and re-solve from that signal alone, and the explicit `fullUpdate()` calls in the file commands go away. The preview is then wrapped in `recordEdit` with an empty name, so inside its gesture it is reported but still belongs to the gesture's step. I'll give the `Gesture` struct a flag recording whether one of its edits was reported, so the gesture's end can be reported correctly. A nested `recordEdit` only runs its change and must not emit on its own. An edit that changed nothing saved must emit nothing.

I'm also renaming the viewer accessors: `document()` now returns the document with history and undo, and `curves()` returns the `CurveSet`. Every caller has to move, including these trace-bitmap tests and the undo-history tests. The tests should still show that a trace is one undo step named "Trace Bitmap", that undo and redo go between one and two curves, and that a cancelled question or a cancel during fitting leaves the history count at 0.